Every test that drives the real main window on the private test LAN repeats the same setup and teardown. Each one holds its own start-up place, LAN bench and shared program. Each one checks whether the bench is available, skips with the missing-facility reason if it is not, starts the bench with its site description, and at the end closes the shared program and stops the bench. This happens in the restore, backup, backup-error, update and door-panel tests. The copies drift and make new LAN tests tedious to write. The goal is for that lifecycle to be written once and shared, without changing what any test checks or when it skips.

Today `TestRestoreOnTestLan` derives from QObject and declares its own `place`, `lan` and `shared` members. In `initTestCase` it asks `TestLanBench::available` for a reason and calls `SKIP_FOR_MISSING_FACILITY` when there is one. It then creates the `StartupTestPlace` and starts the bench with `restoreSiteJson()` under `QVERIFY2`. `cleanupTestCase` ends the shared program, stops the installer timer and stops the bench. The backup, backup-error, update and door-panel tests carry near-identical copies, so the duplication is the whole problem.

I'm moving those members and the two halves of the lifecycle into a common base class, `TestLanTestBase`, which the test classes derive from instead of QObject. It offers `startLan(json)`, which returns false when the case has skipped or failed, and `stopLan()`, which ends the shared program and stops the bench. A base class fits better than a free helper because the members themselves are shared and the subclasses keep touching `lan`, `place` and `shared` directly: `lan.control(...)` for faults and `startSharedProgram(shared, *place)`. So those members have to be reachable from the subclasses.

In `initTestCase` I return early when `startLan` fails, because a skip or failed verify inside a helper doesn't leave the slot on its own. In cleanup, stopping the installer timer after `stopLan()` should be harmless, though it's worth checking that nothing the installer does needs the bench still running. The old comment about the shared program moves next to `initTestCase`, and `MissingFacility.h` is no longer included here. A run should pin down that these tests still skip with the bench's reason when the facility is absent, and still pass when it is present.